The RemoteConnection tests keep a private helper that builds the file grant the export writer gives for a file it has just written. Other tests need the same grant, so it should live in the shared test support and not be copied into each test file.

Today this test file defines its own grantFor. It opens the path read-only, reads a FileIdentity through identityOfDescriptor, closes the descriptor and returns the LocalFileGrant of path and identity. The fcntl.h and unistd.h includes exist only for that helper. Other suites that exercise grants would otherwise copy the same few lines, and the copies could drift apart, for instance in how the file is opened.

I am moving the helper into the testing namespace next to RemoteDriver and RemoteTestDatabase. Here I pull it in with a using-declaration, which lets the call sites keep the unqualified grantFor. The POSIX includes move with it. The shared version has to keep the same behaviour: a read-only open, the identity taken from that descriptor, and the descriptor closed before returning. Then the grants these tests build stay identical. I still need to check that the test-support header declares it and that its build target links where this file expects. The existing tests that use grantFor should pass unchanged, and that is the check that nothing moved in behaviour.